In the routing test for the main window, the help-menu route uses ASSERT_EQ inside a lambda check. A failure there aborts only that lambda, so it does not report the way the other routes do. The branches also lack braces, which makes the guarded dialog expectation easy to misread. The check should be a plain non-fatal expectation like the rest, with clearer structure.

The ID_Menu_Help route has two lambdas. Both test whether the manual file, CommandHelp::ManualName, exists beside t.frame->appDir(). The action lambda sends ID_Menu_Help directly if the manual is there. If it is not, it wraps the command in wxTEST_DIALOG and expects a modal wxMessageDialog answered with wxID_OK. The check lambda then asserts that exactly one process was started, but only when the manual exists. Every other route in the table uses EXPECT_*. ASSERT_EQ inside a void lambda just returns early from that lambda, so the fatal form adds nothing here and only makes this entry behave differently. I am switching it to EXPECT_EQ.

I am also adding braces around the if/else bodies, since the wxTEST_DIALOG macro call under a bare else is easy to misread. I want a short comment saying the manual is looked for beside the program, not beside the test binary. That is why the test branches on whether the file exists. The behaviour stays the same: when the manual is missing, the check lambda makes no assertion about the launcher, and the expected message box must still appear.